The splitter handles file names only in the system's ANSI code page, so a file named in another script, such as Japanese or emoji, cannot be split or rejoined properly. The program should now treat all names as UTF-8, and the rejoin tests should hold it to that. The batch file must still be written in the OEM code page that the command interpreter reads. A batch file should still be produced when its own name has no OEM form but its lines can refer to the files through it. Where no batch file can name the pieces, the user should be told to use the joiner script instead.

The OEM rejoin test is built on the old model. It asserts that `GetACP()` is 1252 and that the OEM page is 437 or 850. It spells the names as cp1252 bytes, "caf\xE9" and "price \x80". For the euro name it expects no batch file at all, only the pieces and the joiner, because converting the euro sign to OEM would leave a "?" that acts as a wildcard. All of that assumes the process code page is the system's ANSI page.

With the manifest asking for UTF-8, `GetACP()` returns `CP_UTF8`. So the test first checks that the UTF-8 setting took effect. It then asks the new platform helpers, `systemAnsiCodePage` and `systemOemCodePage`, for the system's own pages, which must still be 1252 with 437 or 850. The names become `u8` literals. The café case keeps its expectation unchanged: the batch line still carries the OEM byte 0x82 for e-acute, and only the source encoding of the input name differs. The names tests are reworked the same way, and `ansiToOem` now takes UTF-8.

The euro case changes its outcome, and this is the real design decision. The pieces and the output file share their stem with the batch file, "price €". So the batch line can name them through `%~n0`, which the interpreter expands to the batch file's own name without its extension at run time. The file's bytes then never need the euro sign. I could have kept refusing whenever any name lacks an OEM form. That would deny the batch file to almost every non-Western user, because with UTF-8 names that case becomes common. The test pins the exact line, copy "%~n0.S01" /b  + "%~n0.S02" /b "%~n0.txt", and the plain success message with the batch path. It also checks through `expectRejoins` that the batch really rejoins the pieces. I should make sure the percent-doubling applied to names does not touch this `%~n0`.

The refusal path still needs a test, so I add a name whose unconvertible part lies beyond the batch stem: "report.東京ab". The batch stem is "report". `pieceStem` drops four characters and gives "report.", so the pieces are "report..S01" and "report..S02". `%~n0` cannot produce "東京" or "report.", so no batch file can name these files. For this case the test expects the following:
- no box says "Operation Successful!";
- the message contains "no batch file was" and mentions the "joiner script";
- "report.bat" does not exist;
- the two pieces concatenate back to the input;
- the split button's caption is back to "&Split this file".

The edge cases mostly sit outside this file. `pieceStem` must count characters, not bytes, including surrogate pairs. The other test's cases already cover this: an emoji counts once and is never cut. The settings file read at start-up may have been written by an earlier version in cp1252, so each line probably needs to be recognised as UTF-8 or converted from the system page. Dialog and list buffers sized in characters need room for UTF-8's longer byte counts. The test's 東京 name also exercises writing non-Western names through the ANSI file calls, which only works if the process page really is UTF-8.

The file needs the new `platform/ansi_text.h` include for the system code-page helpers. Everything else in the test, such as `patternBytes`, `chooseIntoYFiles`, `boxesSince` and the output folders, stays as it is. I reuse `outEuro` for the new case, so the file checks there are made by name rather than by listing the folder.